The sample backup builder can only hold file data in memory as a string. WhatsApp sample backups need real, fairly large SQLite databases, such as a full chat store or a business chat store. Today every one of them is made in a throwaway folder, read back into a string and carried around in memory until the backup is written. The builder should accept a file that already exists on disk and copy it when the backup is written. It should also offer a private place to create such files, one that lives as long as the builder.

Right now a `SampleFile` carries its bytes in `content`. `writeDataFiles` writes them with `writeBytes`. The catalogue writers hash `file.content` and record `file.content.size()` in both the mbdb record and the MBFile archive `Size`. The WhatsApp sample code makes its databases through its own short-lived `ScratchFolder` in `coreDataDatabase`, opens them with `SqliteDatabase`, and slurps the bytes back with an ifstream. With richer chat, call-log and address-book stores, that round trip through memory gets wasteful, and the scratch handling is repeated per helper.

I will add a `sourcePath` field to `SampleFile` and an `addFileFromDisk` method that reuses `addFile` with empty content and then sets the path. A `temporaryFile(name)` method lazily creates one `ScratchFolder` and keeps it in a `shared_ptr` member. A plain member would not do here. The header only forward-declares `ScratchFolder`, and the shared pointer keeps the builder copyable while the folder outlives every temporary path. If the folder cannot be created, `temporaryFile` returns an empty string, so callers should check the result before adding the file.

Writing uses `fs::copy_file` with overwrite when `sourcePath` is set. Otherwise it keeps `writeBytes`, and any error still goes through the same "cannot write" failure. The catalogue writers must not read `content` directly any more. New static helpers `dataOf` (reads the file when a path is set) and `sizeOf` (`fs::file_size`, 0 on error) go in their place for the hash and both size fields. Tests should check three things for a disk-backed file: the written data matches the source byte for byte, the catalogue's recorded size and hash match it, and in-memory files behave as before.